Other programs (loggers, digital-mode decoders) have no way to read or set the receiver's frequency and mode while this program owns the serial port. A rig-control network server is wanted, started from the command line with --rigctl-port N and, optionally, --rigctl-listen ADDR (127.0.0.1 by default), or from a port chosen in the set-up. Bad values should be refused with a clear message, and a port that can't be opened should be reported without stopping the program. Separately, the User Definitions and RTTY menu entries on the panel do nothing yet. They should open their windows.

Today the program object parses only --port, --demo, --help and --version, builds the receiver link and the panel, and wires panel menu entries to windows held as QPointers in the Windows struct. Nothing outside the process can reach the receiver. The "mnu_udefs" and "mnu_RTTY" entries have no action bound in updateMeasureMenus, even though the user-definitions dialog and the RTTY window now exist as separate UI classes. So the work is part wiring and part a new network-facing piece whose life is tied to the program.

For the command line I accept both --rigctl-port and --rigctl-listen in one branch, since they share the "needs a value" check. The listen address must parse as a QHostAddress. I reject it when isNull() is true, so a host name or typo gets a message naming the bad value instead of a silent failure later. The port must convert with toInt and fall within 1 to 65535. Options keeps rigctlPort at 0, meaning off, and rigctlListen defaults to 127.0.0.1, so nothing is exposed beyond the local machine unless the user asks. The usage text gains both options and says 4532 is the usual port.

The server belongs in a unique_ptr member on Program, not in the Windows struct, because it isn't a window and must outlive panel changes. I start it at the end of go(), after the panel is shown, so the receiver link exists and any error dialog has a parent. The command-line port wins over settings.rigctl_port. A port of 0 or less means no server, and an existing server is never started twice. If listen fails, I reset the pointer and show the error through the prompter as an exclamation, adding that the program carries on without it. A failed bind must not end the session. The choice to override a saved setting from the command line follows the existing --port pattern.

Shutdown order matters. The server talks to the receiver, so I reset it in the destructor after the timer is deleted and before rx_->setPort(nullptr). That way no client command arrives while the port is being withdrawn. The RTTY window also polls the receiver, so it joins the list of windows deleted before the panel. Its QPointer slot means openWindow reuses an open instance. The user-definitions dialog is modal, so I create it on the stack with the panel as parent and exec it, with no slot needed. When the RTTY unit is not fitted, the panel itself explains why the entry is unavailable, so I bind the action unconditionally.

Elsewhere, the header needs the forward declaration of RigServer, the member and startRigServer(), plus a rigServer() accessor so tests can check whether a server came up. The includes for rigserver, rttywin, userdef and QHostAddress go into this file.

Tests should cover the parser. A missing value, a non-IP listen address, ports 0 and 65536, and a non-numeric port each produce an error, and a valid pair sets both fields. They should also check that the command-line port overrides the setting, that rigServer() is null when the port is 0, and that a bind failure leaves rigServer() null with a message shown while go() still returns true. For the menus, triggering mnu_RTTY twice should leave a single window.